The loader test helpers can only build a publisher asset file whose reference list holds a single reference, so a file that publishes its one node under one name. I want to be able to build a file that publishes that same node under several names at once, one reference per name in the same list. Then loader and asset-reference tests can cover lists with more than one reference, such as duplicate names or a whole list moving between clusters. Existing callers that pass one name must keep getting exactly the file they get today.

Today MakePublisherFile builds a file with one LoadNode carrying the given id. It then adds a "PAssetReference" list sized to 1 and writes the name into object 0 through SetName at the offset of m_id. It sets that list's pointerFixups to two entries, both for object 0. One points m_asset at node 0 with Format::kNoUserFixup. The other fills m_assetType from user fixup 0, which is the single "PType" fixup naming "LoadNode". The count of one and the object index of zero are fixed in the code, so there is no way to get a reference list with several entries from the file-building path.

What I need is the same file shape with N references. Each reference has its own name, and all of them resolve to the same node and the same type. The only parts that depend on the number of references are the list size, the SetName call per object, and the object index in each pair of pointer fixups. The class layout for PAssetReference, the node list and the user fixup table do not depend on it and stay shared.

I could add a count argument or copy the function, but I'll add an overload that takes a vector of names and make the single-name version forward to it with a one-element vector. That keeps a single code path, so the one-name file is built by the same loop and has the same contents: a list of one, the name at object 0, and the same two fixups for object 0. The fixups become push_back calls inside the loop instead of an initializer list. The second field changes from a literal 0 to i. I take that field to be the instance index, since it is the field that has to vary per reference. The node target stays at list `nodes`, object 0, for every reference. The header gets the matching declaration with a short comment saying the file publishes its one node under each of the names. The header probably also needs <vector> available where it is declared, which I should check.

On edge cases: an empty vector would call addList with a count of 0 and add no fixups. I have not checked whether the writer or loader accepts an empty list, so I won't rely on that. Passing the same name twice is allowed by the helper on purpose, because the loader should reject duplicate names and tests may want a file that triggers that. Names differing only in letter case are similar, since lookup is case-insensitive.

While I'm in this file I'll also apply the formatter. That means moving the PlinthNamespacePacked include into sorted order, rewrapping the LOAD_SCALAR and LOAD_POINTER macros and the long descriptor declarations, putting one class per line in the classes array, and reflowing the LeafLayout builder chain. None of this changes behaviour. The neighbouring test sources get the same reflow.

A test built on this should load a publisher file with two or more names. It should check that every name is found through PAssetReference::findAsset, that each found reference points at the same loaded node, and that each one's type is LoadNode. It should also check that the single-name form still loads as before. A file with a repeated name is worth a case as well, to pin that the whole list fails rather than only the second reference.